The C++ sources follow no single layout. Different files put continuation lines, braced initializer lists, binary operators at a line break, and trailing comments after a closing namespace in different places. Reformat them to one consistent style, with no change in behaviour, so diffs stay clean and reviewers stop arguing about whitespace.

This file is the CSV benchmark, and its BM_CsvBaselinePlainWrite body mixes conventions. The array of three built CSV texts uses braces with no inner spaces and aligns its continuation under the first element after the opening brace. The written flag breaks after the equals sign and leaves the && in the middle of the expression. The closing namespace comment has two spaces before the slashes. Other files in the project show the same mix: aligned parameter lists, one-line constructors, and operators split in varying places. So this is a project-wide cleanup, not a fix local to this file.

The target style puts spaces inside braced initializers and indents continuations by a fixed amount rather than aligning them. A wrapped line starts with the operator (&& or =). A closing-namespace comment takes one space. I apply that same style everywhere instead of hand-editing only this benchmark. Otherwise the files would drift apart again. Nothing semantic should move: the open/write/close logic, the size comparison, and the BENCHMARK registration stay as they are. The check is that the project builds and that the existing tests and benchmarks still pass unchanged.